In the report explorer, choosing "New Report" should open the new report in the report designer. The designer needs the data dictionary files to run. The explorer's toolbar test does not set those files up, and it does not check that the designer opens. It should confirm that a new report opens in the designer, closing it so the test can go on.

The explorer test's SetUp calls InitOptions and builds a TmyReportExplorerForm, but nothing places the dictionary files in the program folder. Once actNewReport opens the designer, the designer reads the dictionary from os::Folders::programFolder(). So SetUp has to copy TABLE.wgt, FIELD.wgt and JOIN.wgt from the build's bin folder into that folder. It should assert each copy, because a missing file should fail loudly rather than show up later as odd designer behaviour. These are probably the per-CSV .wgt files that the build-lists tool writes when given a folder output.

The designer opens modally, so trigger("actNewReport") blocks until it closes. To check it without hanging, I queue a zero-delay QTimer::singleShot before triggering. That callback runs inside the modal loop: it grabs QApplication::activeModalWidget(), records its objectName and closes it. After trigger returns, the test expects "frmReportDesigner" and still expects the shown reports to be just "Legs". A null modal widget fails the assertion inside the lambda. In that case the designer is not closed, and the test would probably hang rather than fail cleanly.